When an FXCC import run fails partway, the form must still finish cleanly. This covers the source folder vanishing after it was picked, and the municipality workspace (DatCrq) being impossible to create. In both cases the user should see the error in the report, the OK button should read "&Continuar" and be enabled, and pressing it should close the window with no stray dialogs. Right now only successful runs are checked, so a failure could leave the user stuck.

The existing frmRFXCC tests drive the form through an Entorno fixture. They set up an exchange folder with Intercambio, call Prepara and Muestra, and click cmdImportar. Then they check valNormas, the caption of cmdOk and the text in RichTextBox1. All of them follow the happy path. Nothing confirms that the error branches also put the form into its finished state, with cmdOk relabelled and enabled and the report kept. If a branch returns early, it could leave the button disabled or still captioned for importing. The user would then have no way out except killing the window.

I want one table-driven test rather than a separate test per failure. Both failures go through the same setup and the same checks, and only four things differ: the case name, how the environment is broken, the expected valNormas value, and the report line. Each case takes a callback that damages the fixture after CarpetaFXCC() already points at the folder, so the form has accepted the folder before it goes bad. The first case removes datFmt + "28079U" and expects 0 and "ERR: No se encontraron subcarpetas válidas". The second replaces the DatCrq directory with a plain file and expects -32767 and "ERR: No se pudo crear el nuevo Municipio.". SCOPED_TRACE marks which case failed, and a fresh Entorno per iteration keeps the cases apart.

The test should also check that avisos is exhausted. An unexpected message box would otherwise go unnoticed, or block the run. The import error paths in frmRFXCC probably need a look so that each one ends by setting the cmdOk caption, enabling it and keeping the report text.